The users list shows row numbers in a column in front of each account name. Users read these numbers as the accounts' sequence numbers, which they are not. The list should show no row-number column, with the names starting at the grid's left edge.

In UsersWindow::build, DBGrid2 is a QTableView with single-row selection, a stretched last column, and a default row height of 20 on the vertical header. That vertical header stays visible, so Qt paints a numbered column to the left of the rows. The pick lists and the periods list have the same problem. The record-selector header does not apply to these plain grids. Hiding the header outright is the honest fix. Narrowing it, as the attachments pane did with a minimum width, would still leave a strip. I will call a shared kv::ui::hideRowHeader from listgrid.h rather than repeat verticalHeader()->hide() everywhere. That way every list grid gets the same treatment, and the reason is written down in one place. The default section size can stay, since row height still comes from the header even when it is hidden.

The test opens the users window with at least one row. It checks that the vertical header is not visible to the window. It also checks that the viewport's x equals the frame width and that the first visual column's first cell starts at left 0. This pins down that no leftover gutter remains.